The window-test helpers only work with a whole Form1. They can drive Load and close it, and they can write PNGs into a QTemporaryDir. Tests that run some other command loop, or that write into arbitrary folders such as paths built from raw bytes, cannot use them. Such tests also have no easy way to make a solid test image, or to reload a saved result after the window has closed and shut imaging down. Each test ends up duplicating this setup.

Today RunWindow ties the step-driving timer to a Form1. The timer reads form.state() to wait while a pass is running, work is off the thread, a command is pending or exit is requested. When the steps run out it calls form.close(), and it returns form.Load(). Nothing in that loop really needs a Form1 beyond the AppState, a loop to run and a way to close. So I pull it out into a general runner that takes the state, a loop function and a close function. RunWindow stays as a thin wrapper, so existing tests keep working. I am not adding another overload keyed on some other window type, because that would duplicate the timer logic.

WritePng currently takes a QTemporaryDir and uses filePath. I change the core version to take a folder as a QString and join it with a slash, so that folders and names produced by PathFromBytes work unchanged. An inline overload keeps the QTemporaryDir callers working. I am also adding Flat for solid ARGB32 images, and LoadSaved, which restarts imaging before loading, since closing a window shuts imaging down. Tests comparing channels probably want operator== on RgbChannels, so I default it. A test should check that steps still wait on all four state flags, and that non-ASCII byte paths round-trip through WritePng and LoadSaved.